Scaling an image or animation to a size over the image size limit is reported as "out of memory". The user is told to free memory when the real cause is a size they chose and can change. Scaling should report "too large", with the frame's size and the limit recorded, when a frame goes over the limit. It should keep reporting "out of memory" only when memory really runs short, and "cancelled" when the user stops it. On any failure, every frame should stay as it was.

Today `ScaleAllFrames` scales each frame with `scaleOne`. If a result comes back empty, it returns `IMAGEIO_CANCELLED` when the status says so and `IMAGEIO_NO_MEMORY` in every other case. An empty result can also mean the target frame was over the size limit, and that case is lost. The helpers behind `scaleOne`, such as `ResizeNearest`, `ReduceImage` and `CreateZoomImage`, catch `std::bad_alloc` and return empty or false without noting why, and `Resample` only sets its status to `IMAGEIO_NO_MEMORY`. So the caller has nothing to tell the two causes apart.

I could check each target size against the limit before scaling, but that duplicates the limit logic that already runs deeper when the image is allocated, and the two checks could drift apart. I could also thread a status through every helper, but several of them have no status parameter. Instead I use the per-thread work failure from `base/WorkFailure.h`. Each `bad_alloc` handler calls `NoMemoryResult()`, and the size-limit path probably records `IMAGEIO_TOO_LARGE` along with the size and limit. Before each frame I call `ClearWorkFailure()`, so a stale failure from an earlier frame or unrelated work cannot be blamed on this one. When a frame comes back empty, cancellation still comes first. After that, `GetWorkFailure()` equal to `IMAGEIO_TOO_LARGE` yields `IMAGEIO_TOO_LARGE`; anything else goes through `NoMemoryResult()`, which both records and returns the no-memory code. The outer `bad_alloc` catch also records the cause, and the header comment for `ScaleFrames` needs to list `IMAGEIO_TOO_LARGE`.

The same pattern is needed wherever an empty image is turned into a message: flattening, text images, magic wand, flip, palette mapping and optimal palette building should record no-memory. The writer and the new-image path then read the recorded failure, so they can report "too large" instead of a generic or wrong message.

Tests should cover three cases. Scaling a frame to a size over the limit should return `IMAGEIO_TOO_LARGE` and leave all frames untouched. An allocation failure should still return `IMAGEIO_NO_MEMORY`. A cancel during scaling should still return `IMAGEIO_CANCELLED`, even if a failure was recorded. A further test should show that a too-large failure left from an earlier operation does not leak into a later out-of-memory result.